When the desktop makes a click on a window's title-bar part (close, zoom, drag and so on), the application often sees a menu-bar click instead. The window's menu bar sits on screen where the title bar falls in the window's coordinates, so FindWindow decides on the menu bar first. Such part clicks should reach the window that was meant.

Today PostPartClick posts a mouse-down at the centre of the part's rectangle, with the button state added to the modifiers, and forgets which window it came from. When the application calls FindWindow on that point, MenuBarContains is checked before any window. Because the desktop draws the title bar above the Qt window while the menu bar lies inside it, that point usually lands in the menu bar and the window part is lost. I'll have PostPartClick record the window and the exact point it posted. FindWindow then asks for that window first, using only an exact match on the point. It also has to check that the window is still live and visible and that PartAt really gives a part there. If so it returns that part; if not it falls back to the usual lookup.

The record has to go stale safely. A real mouse-down from PostMouse or from MenuBarWidget::mousePressEvent clears it, so a later genuine click at the same coordinates is not taken over. I keep the record as file-local state, because FindWindow is a free function with no widget to ask. A test should post a part click whose centre lies inside the menu bar and expect FindWindow to return that window and its part. It should also show that a real mouse-down afterwards makes FindWindow report the menu bar again.